The wear view's overlay texts disappear when the tape is healthy. The "AGE n%" readout and the "FROZEN" badge sit in the view's top corners, right over the wear bars. Fresh, unworn bars are about as bright as the texts, and the badge's accent colour barely differs from them, so on new tape neither can be read. Both texts should stay readable over any bars. On bare tape they should look exactly as they do now. The bars should still show right past the ends of each text, so no large dark box covers the view.

Right now `WearView::paint` sets the colour and font and calls `drawText` straight over whatever the bars have painted. The age text uses `palette::text` at 11 pt in a 120-pixel box at (10, 10). The badge uses `palette::accent`, bold 12 pt, in an 80-pixel box against the right edge. Nothing sits between the letters and the bars. When every bar is `palette::healthyTape`, the accent is very close to it in luminance. The test should state this directly, by asserting that their contrast ratio is below 1.5, so it is clear why the fix exists.

My plan is to give each overlay its own patch of `palette::panel` behind the text, then draw the text as before. I'll factor this into a small `drawOverlayText` helper, since both texts need the same treatment.

I considered other ways and rejected them. Filling the whole layout box is simpler, but the age box is 120 wide while "AGE 0%" is much shorter, so it would black out bars that carry information. I'd rather measure the string with `getStringWidthFloat` and clamp it to the box width in case it overflows. Then I place that width inside the box with the same justification, left for the age and right for the badge, and pad it by a few pixels horizontally so no bar touches a letter. An outline or shadow on the glyphs, or a new accent colour, would change how the texts look on bare tape. The existing reference images (`ageReference`, `frozenReference`) are rendered on the bare panel and should stay valid.

That constraint also sets the pixel rules. The patch has to be filled at whole pixels, using the smallest integer rectangle that contains the padded text area. A fractional edge would blend into the panel and change pixels in the existing bare-panel comparisons. I'll make the patch as tall as the text box rather than trimming it to glyph height. Vertically it then covers the letters plus some margin, probably enough to cover a one-pixel frame around the ink.

The new test, `OverlaysReadOverHealthyBars`, needs two helpers. `inkBounds` finds the smallest rectangle of non-background pixels in a reference image. `contrastRatio` computes the accessibility-guideline ratio from linearised sRGB luminance; it needs `<cmath>` for `std::pow`. The test sets all wear to 0, age to 0 and frozen to true, then renders once. It first checks that a mid-view pixel really is healthy tape, so the scenario is the hard one. For the age text and then the badge, it finds the ink area in the reference. That area must match the rendered image pixel for pixel, which shows the letters are unchanged in shape, colour and position. Every pixel on a one-pixel frame around the ink must be nearly panel, with contrast to panel below 1.1. That shows the backing is there and dark. The text colour against panel must reach 4.5:1, the usual small-text floor, so the backing actually makes the text readable.

Finally the test checks that the backing stays small. Pixels at (120, 16), to the right of the short age text, and at (740, 16), to the left of the badge, must still be healthy tape. This catches a future change that fills the whole layout box. Other tests that render the view with bars should keep passing unchanged, though I'll rerun them to make sure the padding doesn't reach any pixel they inspect.